How the path solver behaves for each loss is spread across the family classes. Each family carries its own copy of the convergence threshold, the rounding of the weighted squared step change, the iteration-limit schedule, the intercept form and the early-stopping rule, and stores thresh and min_dev_change just to use them. The real differences, such as the rounding of c·δ² or Poisson's stricter early-stop rule, are hard to see and easy to get wrong when a loss is added. I want these rules described in one place, keyed by the kind of loss, with fits that stay numerically identical.

The solver now asks the family type for all of this. It reads F::schedule to decide whether to check maxit at the start of a lambda, whether to resume the active loop, and whether to check before a full pass. It calls F::step_change(c, d) for every coordinate move. It compares max_change_ against fam_.conv_thresh(). In early_stop it calls fam_.little_progress(m, dev, store). Each family therefore keeps thresh_, min_dev_change_ and a cached conv_thresh_, and the Poisson family also takes min_lambdas in make and over_block. Binomial, Glm and Poisson all declare the same schedule literal. Their step_change bodies differ only in rounding: Binomial computes (c*d)*d, while Glm and Poisson compute c*(d*d). The threshold is the same idea in all three, thresh times half the null deviance per unit weight.

I plan to give each family only a LossKind tag and a null_scale() accessor, and to read everything else from a PathPolicy looked up by policy_of<F>. The solver holds a static constexpr reference to it. Step changes go through step_change<policy.rounding>, the threshold becomes conv_thresh(rules_.thresh, fam_.null_scale()), and the early-stop check becomes a free little_progress that takes the policy, rules_.min_dev_change, and the min_lambdas the sequence already knows (seq.min_lambdas()). I considered keeping the static members and only deduplicating their bodies, but then a new loss would still copy the schedule literal and pick a rounding without noticing. Moving min_dev_change and min_lambdas out of the families also removes the reason they are passed into construction.

Bit-identical output is the constraint. The rounding enum has to reproduce exactly (c*d)*d for logistic and c*(d*d) for Poisson and Glm, because max_change_ is compared directly to the threshold and a one-ulp difference can change the pass count. nan_max stays as it is, so a NaN move still does not count as converged. conv_thresh is now computed on each call instead of being cached, so it must form the same product the families used to store. For Glm, null_scale returns null_loss_, which its comment calls half the null deviance per unit weight. Binomial and Poisson return null_half_dev_. converged() uses the same threshold path, so the outer check changes in step with the inner one.

The Poisson early-stop rule is the one that really differs: the deviance ratio must rise by less than 10 times min_dev_change of its value over the last min_lambdas − 1 solutions. The other families use a plain rise below min_dev_change. The policy's little_progress has to encode both, and it must use the same min_lambdas value Poisson received before. I need to confirm that seq.min_lambdas() matches what callers passed to make.

Beyond this file, every family type needs a kind, including any I have not converted yet. The intercept_form constant disappears from the families, so whatever reads it, probably where stored intercepts are adjusted, must read it from the policy. The Poisson make and over_block overloads that take min_lambdas stay as forwarding shims until their callers are updated, and I want to find those callers. The header comment on screening should state the new wording of the threshold.

For tests, I would pin whole paths for each family against stored coefficients, exactly and not within a tolerance. That includes the number of lambdas fitted when early stopping triggers, with a Poisson case that hits its rule. I would also cover MaxIterReached warnings at the same index under a small maxit, and a case with a NaN step so that the run does not falsely converge.